The controller link commands can only be built from a complete main window plus the service bundle. They dig their status labels and progress bar out of the window by object name and pick real port, lister and bridge backends themselves when none are given. That makes the link logic hard to test without a full window and hides what it actually depends on. I want the link commands to state their parts outright. Timer ticks, the connection test, and reading or writing the controller should be plain slots that the window's toolbar, menu and timer can connect to.

Right now ControllerCommands takes a MainWindow and an AppServices. Its constructor pulls the message boxes, shell opener and actions from the window. It looks up Label15, Label43, Label44 and ProgressBar1 with findChild and asserts they exist. When the services leave the port lister, bridge line or serial port null, it creates a SystemPortLister, an FtdiBridgeLine or a QtSerialPort itself. So the class knows the window's widget names, and it knows which concrete backends exist. Callers reach it through monitorTick, testConnection and a public startTransaction(TransactionMode), so the window has to wrap every entry point itself.

I will hand the constructor what it really uses. The serial port arrives as a unique_ptr and is released into ControllerLink, which takes a raw pointer. The lister and bridge come in by reference and must outlive the commands. The status widgets come in as a StatusStrip held by value, and the progress connection goes to its progress bar instead of a looked-up one. The actions come in as LinkActions. ParameterBinding, InputRules, MessageBoxes and ShellOpener are held by reference, because the commands encode values through the binding and rules instead of reaching through the window. The owned-lister and owned-bridge members, the label pointers and m_window all go away.

One alternative is to keep AppServices and just stop using findChild. That still leaves the backend defaults and the window coupling in this class, so I prefer explicit parameters. The number format needs care: the user can change it while the program runs, and values must be encoded and decoded with the current setting. So I keep a const reference to NumberFormat, not a copy, and the header comment says it is read as it stands.

For the entry points, monitorTick becomes the slot onMonitorTick, and testConnection becomes a slot. startTransaction splits into readController and writeController, which call a private runTransaction(mode). Each one can then be connected straight to an action or the timer without the window knowing about TransactionMode. The monitor tick keeps its guard of doing nothing while m_releasing is set. The unsendable-value path still has to show the standard error box before anything goes out. The start-up comment no longer refers to step numbers or Label15 and just describes the sequence.

The window side has to follow. MainWindow has to build the binding, rules and strip before it constructs the commands. It also has to create or receive the concrete port, lister and bridge, and I still need to decide whether those defaults live in MainWindow or in whoever fills AppServices. The two-second timer then connects to onMonitorTick instead of going through a window slot. DocumentCommands is getting the same treatment with explicit dependencies, so the window builds both commands in a single buildCommands step. The old window_actions.h include stays because LinkActions comes from there, and I swap the app_services.h include for the headers of the new parameter types.

Tests should construct ControllerCommands from a fake port, lister and bridge and a hand-built strip, with no MainWindow at all. They should pin down that readController and writeController start the engine in the matching mode, that progress reaches the strip's bar, and that an unsendable value brings up the error box with nothing written to the port. A tick during release must leave the port alone. Changing the number format after construction must affect the next transaction.